Today the document-tree library cannot build a tree from a reader's verified events. Reading a whole document from memory or a descriptor therefore has nothing to drive it. We need a way to turn the reader's event stream into a tree. It must handle nested structs and multi-row arrays, keys, octet streams and units. Number texts and exact fractions must become integer and float values rounded correctly to double. Values that cannot be made must be reported apart from memory shortages, and a memory shortage must never silently become a zero. This matters because every whole-document read depends on it.

The internal header already offers the tree-level pieces: node allocation, unit handling, and index application. There is nothing between the reader and the tree, though. The reader only hands out events through an on_verified callback, so a whole-document parse has nothing to pass as that callback. I need a builder state that the callback can keep up to date. The document-reading code has to be able to initialise it and clean it up, so its layout belongs in this header next to the other tree declarations.

The builder is a stack of open scopes. Each scope has a kind (document, struct or array), the node it belongs to (null for the document) and a row_start_count. A stack is the obvious shape because nesting can go deep; the read flags allow 255 struct and 255 array levels. I could recurse through the nodes instead, but the reader drives us one event at a time, so an explicit stack fits better. The awkward case is a row end. A row separator may follow and continue the same array, so I cannot pop the array when the row ends. Instead I keep pending_array_pop and array_dim_continue flags, and the next event that is not a row start of the same array closes the array. row_start_count records where the current row began, which lets the builder work out row lengths.

The pending key, the octet-stream buffer and the in_octet_stream flag all live in the builder too. Errors come in two kinds that I keep apart. last_error holds a value that could not be made. out_of_memory is set when an allocation fails and the read stopped because of it. The caller has to tell these apart, because the reader reports its own memory shortage under a different code. Units get two small rings of 16 entries each. unit_last holds counted unit records, one reference held on each, so values that switch between a few units can share them. usrc_last caches unit texts as written, in 256-byte slots, and records whether each one differs from the canonical rendering. That way the written form is stored on the node only when it adds something.

Value creation goes into the klpi namespace behind dom_made {ok, refused, no_memory}. A bool would fold "refused" and "no memory" together, and that is exactly the conflation I want to avoid. Decimal-to-double and rational-to-double must round once, ties to even, and subnormals included. A naive strtod-then-scale would round twice.

I also expose switches: dom_decimal_fast_path, dom_int_fast_path, and dom_check_one_walk for the linear homogeneity check. All three are on by default. Tests can turn each one off and compare the fast path against the general path on the same inputs. The header comment for the check also has to say what the slower fallback is: a plain recursive walk that re-merges subtrees at every level.

Tests should cover several things. A multi-row array must close correctly when a non-row event follows, and also at the end of the document. Rounding near halfway points and in the subnormal range must be checked. Out-of-memory must come back as such and never as a zero. Each fast path must give the same result as its general path. klp_builder_init should report failure with nothing left to clean up.